When the INTRASTAT window closes, the remembered declarant county is not kept. After reopening, the county combo (TDBCombo1) comes back empty, or without its chosen entry, even though the text fields are restored. The county list's selection and text should be saved with the other defaults, so users don't have to pick it again every time.

In Form_Unload the grid layout is saved first. After that the grid's data source is detached and the record sets are closed, including m_judete and m_orase. Only at the end does Scrie_Valori_Implicite collect values through Valori_Din_Controale(Controale_Implicite()). The list combos take their text from the rows of those record sets. By the time the values are read, the combo has lost its rows, so its current text is empty and an empty county gets written. The existing comment already notes this hazard for the grid layout. The same applies to the lists.

The simplest fix is to write the defaults file first, before anything is closed, next to the layout save. I considered caching the combo texts somewhere earlier, but it adds state for no benefit. The missing-folder case stays silent as before. The test should set the county combo by bound value "40", close and reopen the window, and check both the displayed text and boundText. It should also confirm the combo comes back empty once the third-party checkbox is cleared.